The command-line tool can list, search, sort, resave and report on a file, but it cannot add, change or delete a record. Anyone scripting edits has to open the window. Records edited from the shell should follow the same rules as the record form: field checks, default dates, lookup lists, and the memo. They should also fail with a clear message and not write bad data.

This header declares one entry point per CLI command (list, setup, totals, search, sort, resave, report) plus escapeField and similar helpers. The new commands need three more entry points. The edit itself should live outside the argument parsing so a test can drive it against an AppState with no file. I'll describe an edit as a plain struct. It holds the action, a 1-based record number, the field values in order (an empty string means "leave it as the form starts it"), an optional memo, and a serial for today. I'll also declare parseToday, because date defaults and checks depend on today, and tests need to fix it.

I don't want to re-implement the validation. The edit goes through RecordFormModel one field at a time: setField, accept, then applyForm. This is how the window does it. The result codes separate usage errors (a number past the list, or more values than kMaxColumns) from refusals. A refusal covers a failed check or an ambiguous lookup, and it is reported on stderr. Only AppState is forward-declared, so the header stays light. Tests should pin down several cases: an out-of-range record, too many values, a date that won't parse or is invalid, a lookup that matches several entries, and a delete that ignores the values.